The metrics endpoint reports SMART health, ATA attributes, NVMe health and the program's own state. For ATA drives it says nothing about the drives' own self-test and error logs, even after those logs have been read. Anyone scraping with Prometheus cannot alert on a failed self-test or a growing error count, and cannot see that a self-test is running. I want these exposed for ATA drives whose logs were read, using the same metric names smartctl_exporter uses so existing dashboards and alerts work. I also want a gauge for how much of a running self-test is left.

The metrics formatter builds its text section by section. FormatMetrics calls Health, Attributes and NvmeHealth, then Program. Each section writes a family header and then one sample per slot, and each sample is labelled by device. Each ATA drive's Reading now carries a Logs record. It holds a Known flag, the self-test count, the failed self-test count and an optional error count. None of that reaches the output today, so I am adding a Logs section between NvmeHealth and Program.

I only include drives that are not NVMe and whose Logs.Known is set. If no drive qualifies, the section writes nothing at all, not even empty family headers, so a host with only NVMe drives or unread logs sees no change. For compatibility I reuse smartctl_exporter's names and labels. smartctl_device_self_test_log_count and smartctl_device_self_test_log_error_count carry self_test_log_type="standard". smartctl_device_error_log_count carries error_log_type="summary". ErrorCount is optional, so a drive whose error log could not be read gets no error-count sample rather than a misleading 0. The family header is still written once whenever any drive's logs were read.

smartctl_exporter has no metric for a test in progress, so that one goes under our own prefix as quorvane_device_self_test_in_progress. Its value is the PercentRemaining from RunningSelfTest, which lives in SelfTests.h, so I need that include. The value is 0 when no test is running. That makes 0 ambiguous with a test at its last moment, which the help text does not state.

A test should check several things. Output should be unchanged when no ATA drive has known logs. The counts and labels should be right for a known drive. A drive with no ErrorCount should have no error-count sample. An NVMe slot should be excluded. The in-progress gauge should show a running test's remaining percent and 0 when idle.